Reading a bank writer's storage back to a file trusts every piece exactly as it arrives. If one bit changes on the way, the file is still stored and reported as a success, and it then passes for the storage's content. The same is true of the ICP writer's upload. A read-back should only store a file when each piece reads the same twice. When two reads disagree, the page should show the usual read failure plus a line explaining that the data differed and no file is stored, and it should leave nothing at the target.

Today ReadBackToFile asks ops.read for each 0x4000-byte piece once. Its read check fails only when read returns something other than 1, and in that case the text is "SPIFlash1 Read Fail!!!" or "SPIFlash2 Read Fail!!!" depending on request.storage. Anything read returns is written to the pending file as it is, so a flipped bit goes straight into a target that looks good. The ICP upload loop has the same shape, with its own readFailed text. I need both paths to read each block twice, compare the two copies, and refuse when they differ. The pending-file mechanism already keeps the target untouched on failure, so I don't have to change anything there.

Duplicating a second read and a memcmp in both loops would work. I'd rather put the rule in one helper, workflows/ReadTwice.h, that both call. ReadTwice takes a read callable, the primary buffer, a scratch vector, a length and an address, and returns a TwiceRead value: Same, Differ, or a read failure. ReadsDifferText builds the explanation once, so the two pages can't drift apart in wording. In the bank path I wrap ops.read in a lambda that maps the int result to bool, so it has the same shape as the ICP reader. On Differ I append "\n" plus that text after the storage-specific failure. A plain read failure keeps the single line it has today. The ICP side prints "Error: ..." to the console and logs it, then sets text to readFailed and returns 0 as before. I also update the header comment of ReadBackToFile and the file comment of the ICP upload to describe the double read.

One edge case matters: the last piece may be shorter than 0x4000. The comparison must cover only n bytes and not the whole scratch buffer. The message reports n and the address of the piece that disagreed. Reading everything twice doubles the traffic, but a wrong file that looks right is worse than a slower read-back.

The test runs on the simulator bench, parameterized over both bank pages (Sonaric1 for M0, U812) and both storages. It loads a 0x8000-byte pattern and sets a Corrupt fault with after=2, so the third read, which belongs to the second piece, comes back flipped. The test expects lastResult 0 and the exact two-line status naming 0x4000 bytes at 0x00004000, and it checks that no file exists. It then repeats the upload without the fault and expects result 1 with the file matching the content. This shows the check rejects only real disagreement. The ICP side gets a similar test across transports and its offline sources.